Hidden password entry in the command-line tool throws away keystrokes. Anything typed before the prompt's echo is switched off, or typed ahead before echo is restored, is silently lost, so type-ahead answers to later questions vanish. Typed input should be kept and read in order.

Today EchoOff clears ECHO, sets ECHONL, and applies the new settings with tcsetattr using TCSAFLUSH. It restores m_saved in the destructor the same way. TCSAFLUSH discards every byte received on stdin that has not yet been read. So a password typed before the prompt finished setting up is dropped when echo goes off. Whatever the user typed after pressing Enter, such as an answer to an overwrite question that follows, is dropped when echo comes back. The user then has to retype, or the session reads the wrong thing. Only the echo flag needs to change here, not the pending input, so TCSANOW fits. I considered TCSADRAIN, which only waits for output to drain, but nothing in this guard depends on that and it would still not keep the input any better than TCSANOW does.

The rest of the guard stays as it is. m_active still records whether the first call worked, so the destructor restores only what it changed. When stdin is not a terminal, the call fails as before and nothing happens. A test for this probably needs a pseudo-terminal. It should write the password and a following answer in one burst and check that both are read.